A column's formula text is looked up in several places (building a row's cells, making a fresh cell when letters are matched, saving cells by letter, and comparing formulas between two table layouts). These places do not read it the same way. Most go through the field name as a copied string, and only one, a local helper in the row code, reads it in place. The lookup should have a single shared spelling on the table info, so that every caller gets the same answer without copying. That includes "" when a column has no formula or is out of range.

Today the row code has a file-local helper, FormulaOf, that takes the column's name from fieldNames, searches formulas for it, and returns a reference to the stored formula, or to clsString::sEmpty when the name or the formula is missing. NewInStore uses it. CreateFields and MatchLetters instead call info.formulas.GetString(info.GetFieldName(i)), which builds a copied name and a copied formula every time. The same copying form appears in SaveCellsByLetter and in NewFormulas elsewhere. So there are two spellings of one lookup, and the in-place one is hidden in an anonymous namespace where the other files cannot reach it.

I'll move the helper's body onto clsTableInfo as a const member, GetFormula(int column), returning a const clsString&. I'll declare it next to GetFieldName with a comment saying it reads in place and gives "" when no formula is listed. Then I drop FormulaOf and route all the callers through it. I could keep the GetString form everywhere, but the helper exists because reading in place avoids the copies, and a member keeps that without each file redoing the search. The returned reference points either into info.formulas or at the static empty string. Callers that store it must copy. In NewFormulas, emplace_back(column, formula) copies into the pair. The cell constructors take the text, and I expect they copy it too, though that is worth a check.

Edge cases to keep: a column past the end of fieldNames searches for the empty name, and a name with no formula gives sEmpty. A test should build a table info with formula columns, a formula column whose name has no entry, and an out-of-range index. It should check that GetFormula agrees with the old GetString(GetFieldName) result in each case. It should also check that NewFormulas still reports only the columns whose formula text changed exactly.